A single calculation of payroll-calc prints only its final figures, either as plain lines or, with --csv, as one CSV row. Nobody can see how the tool got from the gross to the withholding and the net, so a surprising figure can't be checked against the published worksheet by hand. I want an --explain option for the one calculation. It should print the steps as a worksheet, each with the value the engine actually used. It should be refused alongside --csv, and refused with a clear usage message when a FILE is given. It should also be listed in --help.

Today main() treats a single calculation as asked when --csv is set or when any of the calculation options (gross, other, dependents, period, status, ss-rate, ytd-gross) has a count. After computing the result, it writes either resultCsv, or resultLines when result.done(), or else falls into the error branch. The only view is the finished figures. The engine already carries the intermediate values (calculator.figures()), so the worksheet should print those rather than recompute anything in main. Recomputing would risk showing numbers that differ from what the engine really did, and that is the whole point of the feature. So I'll add a worksheet(result, figures, groups) formatter beside resultLines and resultCsv. It still needs to be written in the payroll library.

Option handling: --explain is a flag. It must excludes() --csv, because both pick the output form and CLI11 can reject the pair on its own. It also counts toward calculationAsked, so "--explain" alone doesn't fall through to reading rows from a piped stdin. In the FILE branch I refuse it the way --csv is refused, with "--explain is for one calculation, not a FILE". At output time, a not-done result must still reach the existing error branch, so the explain case is guarded by result.done() and placed after the csv check.

Tests should pin down several things. The usage error with a file should exit with status 2. --help should list --explain. Fixture worksheets should cover the known cases: bi-weekly, semi-monthly, a taxable wage exactly on a bracket bound (222), and a net that lands a cent below the sum of the shown amounts. The fixtures should show the engine's unrounded values, so binary-float effects are visible rather than hidden. A case with a year to date and the employer's share is worth adding too.